Saving settings is fragile. Two processes writing the same settings file can collide, because every save goes through one fixed temporary name beside it. A window's save writes key by key, so a failure partway leaves the file half updated. Saves should be serialised between processes, each temporary file should be private to its writer, and a window's save should land as one replacement or not at all. After any failed save, only the original file (and any lock file) should remain, unchanged.

Today a save opens a temporary file named by appending ".tmp~" to the settings path, then writes, flushes and renames it over the original. The fault hook can fail any of the Open, Write, Flush and Rename steps. The interrupted-save test covers those steps and checks that the contents are unchanged and that the fixed temporary path is gone. Two writers sharing that one name can clobber each other. There is also no step that serialises them.

I am adding a Lock step, an exclusive lock on a sibling ".lock" file taken before Open. Temporary names become the base name plus ".tmp~" plus six characters that mkostemp picks. Once names vary, checking that a single known path is absent proves nothing. So the test lists every file in the folder, hidden ones included, and drops only the settings file and its lock file. The lock file can stay between saves, so it is not a leftover. A failure at the new Lock step must also leave the original whole. Under the lock, the store also clears temporary files of our shape that no process still holds, which covers crashes that a fault hook cannot simulate.

The window storage needs the all-or-nothing part. It loads the file once in batch mode, commits once at the end, and marks itself saved only after the commit succeeds. Its test should pin down that a failed Write keeps unrelated sections intact. It should also check that a retry performs exactly one Rename.